An editor builds a look-and-feel for each of its 108 note strips, and each one sets its own fallback typeface. Every time that happens, the process-wide typeface cache seems to be emptied. Text that is already drawn then loses the faces the cache handed out to it, and the repeated clearing wastes work.

The cache should be left alone when a look that is not the installed default changes its choices. When the default look gets a new fallback face or a new sans-serif name, text drawn from then on must still pick that change up.

The setters on QRNUIElements, setFallbackTypeface and setDefaultSansSerifTypefaceName, probably empty the process-wide typeface cache every time they are called, whichever look they are called on. That cache serves every font in the process. So each strip's look, built and discarded, throws away the faces that existing text already holds. The next lookup of the same font then returns a different typeface pointer. I still need to check exactly where the clear happens: in our override, in the framework base, or in both.

Only the installed default look's choices feed the default typeface lookup. So the cache needs clearing only when the look being changed is the current default look-and-feel, and only when the value actually changes. Never clearing is not an option. The default look's new fallback would then never reach fonts that are already cached, such as a lookup for a face that does not exist. The first QRNUIElements built may set up the process-wide fallback, so that first construction has to keep whatever clearing it needs.

I want two tests. The first builds one QRNUIElements up front, then reads the typeface pointer for the default serif font. It then builds and destroys 108 strip-like looks, each setting a fallback, and expects the same pointer back. The second installs a look as the default with a scoped helper. It expects a missing face name to resolve to the Myriad fallback, and then to DIN after the fallback is changed. Changing the sans-serif name to the serif face's name should show up in a plain 14-point font. At the end the test restores the Myriad fallback so later tests are not affected.